Picture reduction by area averaging runs only on baseline x86-64 instructions, even on processors that have AVX2. It should use AVX2 where the processor offers it and still give exactly the same pixels. Tests need a way to exercise the baseline path on any machine, because otherwise an AVX2 processor never runs it.

Today AreaReduction gathers each source row into per-target-row sums of std::uint32_t, using SSE2 or plain loops, and emitRow turns those sums into output pixels. The program is built for baseline x86-64, so I can't turn on AVX2 at compile time. Instead, in the reduction's source, I compile gatherAvx2 and emitAvx2 with a target("avx2") attribute under GCC or Clang on x86-64. start() checks __builtin_cpu_supports("avx2") once per reduction and records the answer in a new avx2_ member, so addRow doesn't test the CPU on every row. gatherAvx2 takes inNext 0 to mean only the first row is gathered, and its scalar tail handles n that isn't a multiple of eight.

To test the baseline path, I add a static useBaselineOnly backed by a relaxed atomic flag. It is read only when start() runs, so tests set it, start the reduction, then clear it. The area test should run every case on both paths and compare each against the floating-point definition. That covers rows wider than a vector step and weights larger than 16 bits.